Some menu actions need to find a program on the search path and start it without waiting, and the application abstraction cannot do that yet. The test double has to support this too, so tests compile and can check both success and failure paths.

The application interface is growing two pure virtual calls: one looks up a program by name on the search path and returns its full path or an empty string, and one starts a program detached and reports whether it started. The Qt implementation uses QStandardPaths::findExecutable and QProcess::startDetached. Once these are pure virtual, the fake in the tests stops compiling. It also needs to let tests drive these calls, since a real lookup or real start would depend on the machine running the tests.

So the fake keeps a QMap from name to path in `programmi`. An unknown name gives an empty QString through value(), which matches the "" contract. An `avvioRiesce` flag, true by default, lets a test force a failed start. Each start attempt is recorded in `avviati`, whether it succeeds or not, so tests can assert what was launched. This follows the style of the other members the fake already records, such as `terminazioni` and `beep_`. Tests should pin down three cases: a program that is missing and so never started, a program that is found and started with its full path, and a start that is refused, which the caller has to report.